Fetching a layer into the canvas reads every pixel from GIMP twice. The first read fills the canvas, and the second hashes the layer's own bytes in bands. On large layers the second read is a real cost. When the fetch already reads the layer's own bytes, the band hashes should come from those bytes instead, and each band's hash must stay the same as before.

Right now the fetch in Wik_GetRBuffer finishes and then calls band_hashes(0, height). That call reads the whole layer again in its native Babl format, kBandRows (64) rows at a time, and hashes each band with std::hash over a string_view. kBandRows is local to band_hashes' file, in an anonymous namespace. When the fetch format equals the native format (8-bit RGB or RGBA), the strips already hold the same bytes, so I can hash each band as its strip is split. To keep the two paths agreeing, both need one hash over the same row span. So I'm moving kBandRows and a small band_hash(const uint8_t*, size) into the shared helper header, and band_hashes will call it too, switching its buffer to uint8_t.

Strips must hold whole bands, or a band would straddle two strips. A static_assert that kStripRows divides by kBandRows pins that down. The last band may be short, so its size is stride times min(kBandRows, rows left). Where the format differs, the second read stays. A test should check that both paths give equal hashes, including for a height that isn't a multiple of 64.